The policy file cache decides whether to re-read policy.json from its modification time, size and inode. An edit that leaves those unchanged can go unnoticed. Reparsing should follow the file's content instead. Reading it should also never hang on something that is not a regular file.

Today PolicyFile holds the parsed rules_ together with mtime_ns_, size_ and inode_, and it reparses only when that stat triple moves. Some rewrites leave all three alone, for example coarse timestamps combined with a same-length edit. In that case the old rules stay live. Stat-based caching also assumes the path can be opened and read like a file. I'd rather read the text every time, which is cheap because a policy is a few hundred bytes. I'll hash it with the Digest from engine/chain_hash.h and reparse only when the digest differs.

The member becomes an optional Digest. It is empty when the defaults are in use, meaning no file was read. rules_ stays null until the first read and while the file is broken, so a bad file does not keep serving stale rules. In the source file, reading goes through open_regular_file so a FIFO is refused. The read caps at 1 MiB, and EINTR is retried. Tests should pin down several things. A same-size, same-mtime edit must be picked up. A missing file must give the defaults. A broken file must clear rules_. An oversize file must be rejected.